Today walkbench's window mode can drive the program's window and save the evaluation's data with --csv, but it has no way to reach the lattice view. Two things are missing. It cannot switch the view's traces to heat colours the way a user does from the view's menu. It cannot save the view afterwards as "Bild speichern" would. Without these, the heat-trace drawing path goes unbenchmarked and the rendered result is never checked. I want options for both, named --traces classic|heat and --picture FILE. They should be allowed only with --mode window. A failed save should be reported like a failed --csv save, and the run should then exit with failure.

The option parser keeps a fixed array, kValueOptions, listing the options that take a value. TakesValue consults it, and TakeValue dispatches on the name. Disagreement rejects combinations that make no sense. --feed-evaluation and --csv are refused outside Mode::Window, each with its own message. Usage prints the synopsis and a short paragraph on which options belong to window mode. Nothing in any of these knows about the lattice view's trace style or its picture, so both options need adding to all four places.

For --traces I accept exactly "heat" or "classic" and store a boolean heatTraces in BenchOptions. Any other value makes TakeValue return false, which presumably becomes a usage error. A boolean is enough because there are only two styles and classic is the default. Storing the string would only push the comparison elsewhere. --picture is a path, handled like --csv, with an empty value rejected. The array grows from 19 to 21 entries, so its declared size has to change with it.

Disagreement gets one combined check. Heat traces or a non-empty picture outside window mode yields a single message naming both options. One check covers both because they concern the same view. One edge case: an explicit --traces classic outside window mode passes silently. It sets heatTraces to false, and that is also the default, so there is no behaviour to refuse. I can live with that.

Beyond parsing, the window-mode runner has to act on the options. It should trigger the trace-style action before the run, as a user would, and grab the lattice view after the run and write it out. Any write failure goes into a field beside csvFailure. main should then report each failed save and return 1, otherwise the exact-values result. The printed tally should show traces=heat so runs can be told apart. Usage gains both options in the synopsis and rewords the paragraph to mention --picture and "Bild speichern".

Tests should pin down several things. "heat" and "classic" parse, while another value fails. An empty --picture is refused. Either option outside --mode window gives the new message, and an unwritable picture path makes the run exit 1.